Each time the live chord check judges a strum against the chord on the neck, it builds a fresh spectrum analyser, with new buffers and a new transform plan, and throws it away afterwards. Strums come often, so this is wasted work on the audio path. The take scorer already avoids this by reusing one analyser across a whole take. The live check should work the same way. Separately, a strum's judgement reports only the missing and extra pitch classes. It should also report the full set it heard, so callers do not have to rebuild that set themselves.

Today the internal judgeAt takes a listen::ChordSpectrum from its caller, cuts the window inside the strum and the window before it out of mono, and passes both difference spectra to judge. scoreTake builds one ChordSpectrum and hands it to every strum in the take. The public judgeStrumAt, which the chord-check listener probably calls once per strum, builds its own ChordSpectrum on every call and copies the internal Judged into a StrumJudgement. Judged and StrumJudgement have the same three fields, so that copy exists only because two types describe one result.

One option is to let judgeStrumAt take a ChordSpectrum from its caller. That would put listen::ChordSpectrum into the public header and require every caller to know the window length it must be built with. I prefer a small StrumJudge class. It is built once from the sample rate and A4, and it owns the spectrum through a unique_ptr, so the header needs only a forward declaration of listen::ChordSpectrum. The destructor is defined in the source file, where the full type is known. Copying is deleted because the object owns unique buffers. judge() is not const, since the spectrum's scratch buffers change as it works. strumSoundBeforeOnset and strumSoundAfterOnset become the members soundBefore() and soundAfter(). They read the window length from the spectrum they own rather than recomputing it from the rate, so the margins always match the window the judge uses. The before-margin is still the guard plus the larger of one window and two tone frames, and I'll write down why in a comment.

Judged goes away. The spectral work becomes judgeSpectra, which returns a StrumJudgement directly, and scoreTake builds one StrumJudge and calls judge for each strum, so the take path does the same work as before. StrumJudgement gains a heard field, set to the asked-for pitch classes that were heard combined with extra. Missing and extra get comments, and the one on missing says bit 0 is C. The default verdict stays Missed. When nothing sounds, judgeSpectra probably returns before any bits are set, so heard stays 0 there. I need to confirm that against its early return.

Edge cases stay as they are. samplesFrom still zero-fills any sample outside mono, so a strum near the start or end of the buffer is judged as if surrounded by silence. The header comment keeps the rule that mono should hold soundBefore() samples before the onset and soundAfter() from it. Reusing one spectrum is only correct if difference() leaves nothing behind between calls. That looks to be the case, since scoreTake already depends on it.

Several other places have to follow. ChordCheckListener holds a unique_ptr to the judge built with its rate and A4, drops its own a4_, and its judged() loses const. It forward-declares the class, and the public header needs the memory include. Any other caller of judgeStrumAt or the two free margin functions needs a look. On the listen pages, the logic that works out the target's pitches appears twice, once in the target source and once in chordHeard, and it is worth folding into one helper. In the benchmark, the pitch-class set built from MIDI notes also appears twice and can become one function.

Tests should show that scoreTake gives the same verdicts, missing and extra as before on a fixed take. Judging the same onset twice with one StrumJudge should give identical results, which shows that reused buffers carry no state between strums. heard should contain extra and should not overlap missing. A silent strum should come back Missed with heard equal to 0.